Reading XML through ReadXml is slower than it needs to be on medium and large documents. The input goes to expat in chunks that double from 1 KiB up to a cap, and the last chunk is usually just whatever is left after the final doubling. After every chunk except the final one, expat scans what it just parsed a second time to count lines and columns, and that extra pass costs a noticeable share of a whole read. I want reads to be faster while keeping the current protections: near-linear behaviour on huge tokens with older expat, small copies for short documents, and a bounded expat buffer.

Today the loop in ReadXml starts chunkSize at kFirstChunk and doubles it up to kMaxChunk. Each time it asks in.readView for the smaller of remaining and chunkSize. That is why the final chunk ends up as a leftover that is smaller than or equal to one doubling. Every non-final chunk makes expat do its extra line and column pass. So the bytes that land in earlier, non-final chunks get scanned twice, and because of the doubling those earlier chunks hold a large fraction of the document.

My fix is to hand over everything that is left as the final chunk as soon as it is small enough. I'll move the size choice into a small NextChunk helper. It returns remaining when remaining is at most kFinalRatio times the current chunkSize and also at most kMaxChunk. Otherwise it falls back to the old min(remaining, chunkSize). I set kFinalRatio to 4. Simply passing the whole input at once would break the two reasons the chunking exists. The growth would no longer guard against the quadratic rescanning that expat before 2.6.0 does on a token cut at a chunk boundary. Short documents would also copy the bytes that follow them. The kMaxChunk check keeps expat's buffer bounded even at the larger final size. The ratio also limits how large a single jump can be compared with the chunk before it.

Edge cases to keep in mind. When remaining is zero the result is still zero, so an empty read still reports StreamFailure. A tiny document becomes one chunk, which is fine. The loop increment does not change. Chunks are still views of the caller's memory. The header comment needs the new rule and its reason, and docs/xml.md probably needs its measurements refreshed. Tests should pin down that parse results are unchanged for documents that end exactly at a chunk boundary, just below and just above the ratio threshold, and for inputs larger than kMaxChunk, including a huge attribute value that spans those boundaries.